The code has several spellings of "no index": kNoPlane in the IBA problem header, kNoIndex16 elsewhere, and raw 0xFFFFFFFFu literals for 32-bit sentinels. Tests and solver code should use one shared sentinel per width, so readers and comparisons always agree on what "none" means.

Right now the solver tests fill pointPlanes with kNoPlane, which the problem header declares as a u16 equal to 0xFFFF. They also write the literal 0xFFFFFFFFu into p.groundCamera to mean "no ground camera". The global bundle adjustor does the same job with kNoIndex16 and bare 0xFFFFFFFFu for point remaps and groundPlane. These may well be equal values, but three spellings invite mismatches. I am dropping kNoPlane from the header and using kNone16 and kNone32 throughout: in ResizePlanes, in the header comments, in RenumberPlanes, in RejectOutliers and in the tests.

For this test file, the fix is only a rename. Filling pointPlanes with kNone16 in the bad-input case, and setting groundCamera to kNone32 in the ground-alignment case, must keep the same meaning. The tests should still show that a detached-everything plane input and a missing ground camera behave as before. I still need to check where kNone16 and kNone32 are declared and confirm that every test and source file which included only the IBA problem header still picks them up.